The live-menu tests have become longer than what they check. The feed-settings helper builds a short block of settings keys in a loop. The range test writes out a list of eight chart names and then loops over it again to build arguments. The refusal table spreads its struct over several lines, and related expectations sit in separate statements. This makes the file slow to read and review. I want these tests tightened so each one reads in a few lines. Every scenario should keep checking the same menu output, and failures should still print what the menu produced where that matters.

Today `writeFeedSettings` starts a `QString` with the `StockSymbols` array. It then loops over three market-section key names, appending each with `<false/>`, and finally appends `IncludeHeadlinesInSubmenu` with true or false. Those three keys never change, so the loop only adds indirection. I'll replace it with one literal that names all five keys outright and fill in `%1` (the symbols) and `%2` (true or false) with a single `arg` call. The literal is split across adjacent string pieces with the `_s` suffix on the last one. I need to check that the concatenation still produces one `u""` literal, and that the newlines between keys match the old text, because `writeLiveSettings` receives exactly what the loop used to build.

In the range test, `links` is written out as eight full "… Share Price Chart" strings, and a second loop turns each one into a `--select` pair. The later part of the test probably iterates over `links` when it checks the drawn windows, so I still have to produce the list. I'll loop once over the eight range prefixes, append " Share Price Chart" to each, and push the `--select` arguments from `links.last()` in the same pass. The order of ranges has to stay 1 Day, 5 Day, 3 Month, 6 Month, 1 Year, 2 Year, 5 Year, Max, because any positional checks further down rely on it. I'll still read those later checks to confirm nothing else depends on how the list was built.

The refusal cases use a four-line anonymous struct with a trailing comment on `expected`. I'll declare it on one line as `const char *mode, *after, *expected` and move the comment above it: a whole output line, with `%1` standing for the feed's host. The loop body then loses the `expected` local and builds it inline in the `contains` check.

The riskier part is merging expectations. In the chart-answer test I'll join the quote-line check and the `[image live-chart:ACME]` check into one `EXPECT_TRUE` with `&&`. A failure then no longer says which line is missing. It does still stream the whole menu, and that shows it at a glance, so I accept the trade. In the refusal loop, `EXPECT_FALSE(window && output.contains("Quotes from"))` replaces the `if (window)` block and is logically the same. However, I'm dropping the `<< output` from it and from the `[ACME]` `EXPECT_EQ`. Those two lose their dumped output, but the first expectation in each iteration still prints the output on failure, and it usually fails alongside them. The `User-Agent` check stays as it is.

The same condensing is happening in the other test files: one-line structs, merged assertions, messages turned into comments. So this file should match that style rather than invent its own. None of this touches production code, so nothing outside the tests has to move with it.

What the tests must still pin down is unchanged. The quote line shows change against yesterday's close, not an earlier close, and the chart image line appears. The session brings details for ACME with eight range links, each of them drawn. Every scripted refusal yields its exact message line with the host, `[ACME]` appears only when a window is selected, and a window never reports "Quotes from". After the edit I'll run the suite to confirm each case passes as before.